One assertion in the preview window test for a missing input file is an overlong single line. It reads the message label's text twice: once to check it and once for the failure output. Make it easy to read while keeping the check and its diagnostic output exactly as they are.

In ProblemsShowAsTextInTheWindowNeverAsABox, after the input is pointed at a file that does not exist and WaitForPicture returns, the test checks that the message label mentions "No such file". If it doesn't, the test prints the label text. Right now that is one long line that calls Preview()->MessageLabel()->text() twice. It is hard to scan, and the two reads could in principle see different text. I'll read the text once into a const QString, then use it both for the contains check and for the streamed toStdString output. The test's behaviour stays the same, and a failure still shows the text that was checked.

I'm not adding a helper for reading the label, since this is the only such assertion in this spot and a local keeps it plain. The other checks stay as they are: the initial prompt text, the null pixmap, and the fit-button click that follows. This is cosmetic line-wrapping, in the same spirit as splitting the long INI string in the option-defaults test. No new test is needed, since the existing assertion still pins down the message.